In the report designer, dragging components around a band snaps them only to the grid. Lining a field up with a label beside it, or centring it under a title, means guessing by eye or nudging it with the keys. While the drag is under way the designer also gives no hint of where the box is or how big it is. A dragged selection should catch the edges and centres of the band's other components, with guide lines drawn so the user sees what it caught. Throughout a move or resize, the box's position and size should appear in the status bar.

Today a move gesture shows the carried images offset by the raw mouse delta, now_ - press_. The actual landing is worked out only on release, from the grid. Nothing on screen tells the user where a neighbour's edge or centre lies, and the canvas has no way to report numbers to the window. I want the snapping worked out in one place while the drag runs. That place is a MoveTo(at) that returns the strips the selection leaves and enters, and the first component's move in micrometres, snapped on a guide or the grid. It also returns the same move in pixels, so painting and the final drop agree. Only the first component snaps and the rest keep their offsets beside it. That is simpler and matches how the grid snap already treats a group.

The guide logic goes into its own TDragGuides. Its Begin is called with the selection when the press starts a move, Move is called per mouse move against the target band, and End runs on release. That keeps the canvas free of edge bookkeeping and lets the guides be tested without a widget. I keep the result in a member move_ so paintEvent can draw the carried images at move_.Pixels and have the guides paint across the target strip. It falls back to the raw delta when move_ is not valid. An empty selection, or a strip that can't be found, gives an invalid move. Dropping into another band has to subtract the difference in AreaTop before converting to micrometres, so the snap happens in the target band's coordinates.

For the status bar I add SetOnDragStatus with a QString callback, and TellDragStatus is called after each mouse move. The window routes the text to statusBar()->showMessage. A test should check that a drag near a neighbour's left edge or centre lands exactly on it, that the grid still governs when nothing is in reach, and that release and paint use the same offset.